Several library tests each carry their own copy of the same setup: planting one of the user's own wallpapers with a server id, reading a folder's metadata.json back, and finding a record by hex id in the running library. The copies have started to drift. One status-sync test assumes its record is first in the list. The shared test rig should provide these once so every test reads and plants items the same way.

Today `addLocalItem` in the shared rig writes a metadata.json with a hex id, optional submission status and optional content. It has no way to set `serverWallpaperId`. The submission-status test works around this by writing the file once, reading it back, patching the server id and writing it again. It also keeps its own `metadata(id)` reader. The submitter test has a second `metadata()` reader and a `record()` that scans `allWallpaperList()` for the hex id. Meanwhile `carriesTheServicesStatus` simply takes `items().first()`, which only holds as long as one item is loaded.

I'll give `addLocalItem` an optional server id as a trailing default argument, so existing callers don't change, and set it on the meta before the single write. I'll move `metadata(id)` and `record(hexID)` into the rig. `record` returns the first record whose hex id matches, or none, which is the same "first match" behaviour as the scan it replaces. The other tests then forward to the rig. The status-sync helper can turn an empty server id into nullopt. Tests should still pin down that the server id ends up in metadata.json and that `record` finds the item by key, whatever its position in the list.